Encoding an MD4S run currently needs every sample of the run in one contiguous block, and the encoder builds the whole coded stream in a scratch buffer before copying it out. When the file writer encodes a run, it may first copy the run into a padded block, then zero-fill an output buffer sized to a bound that is far larger than the frames need. For long runs this costs time and memory. The encoder should take its samples a piece at a time from the caller and write frames straight into the caller's buffer. The output bytes must stay exactly the same.

Today `C_MD4SEncDec::Encode` takes a `const uint16_t*` for the whole run. `insideAt` indexes it directly, and so does the raw-block tail. Every header byte, tap byte, event record and nibble byte goes into a local `std::vector<uint8_t> bytes`. Only at the end does it compare `bytes.size()` with `capacity` and copy into `out`. On the file side, `C_MD4SFile::EncodeRun` calls `RunAt(first, count, padded)` to get one contiguous run. It allocates a `std::vector<uint8_t>` of `GetEncodedSizeBound` bytes, which zero-fills all of it, and encodes into that. Then it reads `run[count - 1]` for `m_lastDecoded`. So the samples may be copied once and the coded stream is held twice, and the oversized bound is written end to end for nothing.

I want the encoder to pull samples through the `SampleReader` callback that the writer names as `C_MDPCMEncDec::SampleReader`. I'll add a reader-based entry point and make the pointer-based `Encode` a thin wrapper over it. The wrapper keeps the `n && !samples` refusal and builds a reader that returns a span into the caller's array, clamped with `std::min(count, n - first)`.

Inside, a `sampleAt` helper keeps one window of up to `1u << 16` samples. When the requested index falls outside the window, it asks the reader for a fresh one starting there and sized `min(kWindow, n - at)`. The scratch `room` is handed to the reader for sources that must copy. Frames only move forward, so a single window is enough. A frame that straddles a window edge just triggers a refill partway through `insideAt`.

Output goes through a `put` lambda that writes only while `size < capacity` but always counts. Overflow is still refused by returning 0 at the end. One thing does change: on refusal, `out` now holds partial bytes up to `capacity`, whereas before it was left untouched. Callers only look at the returned count, so I accept that.

The event record still needs a vector for `WriteRecordToBuffer`. I'll keep a small reusable `record` and replay it through `put`. For the code nibbles I'll compose each byte directly instead of resizing and OR-ing. Code i goes in the low nibble of byte (i − 1)/2 when i is odd, otherwise in the high nibble. Nibbles at or past `length` are 0. This should match the old loop byte for byte, including the short frame, where `length` is 17.

I considered keeping the vector and only adding the reader. That would still double-buffer the output and leave the writer zero-filling the bound. I also considered asking the reader for one sample per call, which would cost a callback per sample.

In `EncodeRun`, the reader wraps `RunAt(first + at, n, padded)` as a span of length `n`. `padded` is reused across windows, which is fine because only one window is live at a time. The output becomes a `std::unique_ptr<uint8_t[]>` created with `new uint8_t[bound]`, so the unused room is never touched. `m_lastDecoded` can no longer read from a whole-run pointer. It should come from `SampleAt(first + count - 1)`, which probably returns the same word, but I still need to check that for padded runs.

Tests should check that, for the same samples, the output is byte-identical to the previous encoder. That includes runs longer than 65536 samples, so frames cross window edges, and runs that end in a raw block. They should also check that lengths other than 65 and 17 return 0, that a capacity below the frames' size returns 0, and that `n == 0` behaves as before.